The test helpers define two copies of the same idea: a fork-and-unshare runner that runs a body in a child with a private mount namespace. One copy lives in the actions tests and the other in the window tests. I want a single shared runner, so the two suites don't drift apart and future mount tests have one obvious place to reach for.

Today `RunInMountNamespace` in the actions test helpers forks through `RunInChild`. Its prepare step does `unshare(CLONE_NEWNS)` and then makes "/" recursively private. It maps `kChildUnsupported` to Unsupported and a zero status to Ran. The window test header declares a second runner, `RunWithPrivateMounts`, with its own `ChildRun` enum, and that one is probably defined near the window tests. Both do the same thing under different names.

I'll keep the `ChildRun`/`RunWithPrivateMounts` naming and move it into the shared test utilities, next to `RunInChild` and `RunAsNobody`. The definition needs `<sched.h>` and `<sys/mount.h>` there. Then I'll drop the local enum and function from the actions file and its header. I'll update `REQUIRE_NAMESPACE_RUN` and the delete, trash and move call sites to the new names. I also need to check that the window tests' own definition is removed, so there is no duplicate symbol. The existing tests already cover the behaviour: they skip without CAP_SYS_ADMIN, fail on a nonzero status, and compare the body's text. They must still compile and pass unchanged.